Generated parsers re-match long lexemes over and over. The runtime remembers the last end of a lexeme only for rules that call other rules. A pure-terminal token, such as a name built from a character repetition, is rematched every time it is tried at the same spot: once by an object's prescan and again by the attribute or object it starts. For long matches that costs real time. Repeating tokens should be matched once per position, while short fixed tokens stay cheap.

Today the emitter writes one RuleTraits row per rule into kRules. Each row holds the name, the expected item, and a run of flags: token, ignored, choice, capture, recursive, reusable, and has-error-message. In the runtime, blind_end looks at the token flag alone. A token rule is run straight through blind_body with no lookup in seen_, and only non-token rules get their last end cached. That is right for small fixed tokens, where the lookup costs more than the match. It is wrong for a token holding a Star or Plus, whose match can be long and is retried at the same position. So the generator has to say which tokens repeat. I'll add a repeats helper next to has_capture that uses any_node to find Op::Star or Op::Plus. I'll emit the new flag right after token, as token && repeats(expr), so it can only be true for tokens.

The struct field and its order must match what the emitter writes. The header comment on the table also needs to name the new column. In the runtime, a repeating token then goes through the seen_ cache. It calls an out-of-line matcher for that token, because inlining its loop at every lookup would make the rules around it too big to inline in turn. Non-repeating tokens keep the direct path. A test should check that a repeating token and a non-repeating token get the right flag in the generated table. It should also check that parses which re-try a name at the same position give the same results as before.